The timing harness measures time to first painted rows on a plain table view bound straight to the register model. The real application's main window now uses a windowed grid over the register, so the harness measures a different widget than users actually see. It should time the real main-window grid so its numbers reflect shipped behaviour.

Right now TimedGrid derives from QTableView. It gets the register model through setModel, and its paintEvent override records the elapsed milliseconds the first time it paints while the model has rows. That is not the grid the application ships. The main window probably uses osago::WindowedGrid, which wraps the register model instead of binding to it directly. So the first-paint figure comes from a stock view, and any cost or saving from windowing never shows up. The fix is to derive TimedGrid from osago::WindowedGrid, call its paintEvent from the override, and hand over the register through setSourceModel instead of setModel.

One point needs care: after this, model() may return a wrapping model rather than the register. The row-count check then counts whatever the grid is showing, which is probably what we want, but I still need to confirm that WindowedGrid's model() is non-null as soon as a source is set. I also need to confirm that resize and show behave as before. The QTableView include can go, since nothing else here uses it. A good test is a first-paint time that is non-negative once a database with rows has been opened.